The frame-call tests pin down what happens when the host releases, replaces or moves the main camera, or sets a view, in the middle of a frame. They do this only for frames drawn from a single view. When a host draws several pipes in one frame and turns its own camera between them, nothing checks that such a call, made between processing a pipe and drawing it, leaves the frame as queued. Each pipe's solid and blended pieces should still draw by the view that pipe was processed with, and the next frame should come out the same.

The wanted outcome is a test covering this case, both with and without a lamp's pipe in the frame.

The existing frame-call tests drive a call from inside a frame and compare the result with the frame left untouched. For example, the one behind ExpectViewSetLeavesThePipesAsQueued checks that a view set during the frame leaves the pipes as queued. These tests all work in one view. Meanwhile the shared fixture now provides a two-view scene. MakeTwoViews builds two glass cubes and two solid cubes, places the second solid cube behind where the first view's glass cube shows, and can add a lamp by the first glass cube. TwoViewsFrame then draws a frame in which a callback runs between the pipes. That scene catches a renderer that draws a pipe by whatever view is current at draw time rather than the one it was processed with, because a wrong view puts cubes in visibly wrong places.

The need is to prove that the per-pipe view holds up against host calls made inside the frame. I want to reuse the four calls the single-view tests care about. The first releases the main camera. The second makes another camera main and points it elsewhere. The third moves the main camera through its own ICamera interface. The fourth sets an identity view matrix. Each runs from TwoViewsFrame's processed hook after pipe p. I choose p as the last pipe of each view, pipes−2 and pipes−1. A pipe opened after the call would legitimately be processed by the new view, so the test must not pick an earlier point. With a lamp there are three pipes, since the light's pipe follows the first.

The reference frame comes from the same TwoViewsFrame with an empty hook, drawn once as warm-up and then captured as `queued`. FrameDifferences must then be zero both for the frame with the call and for the frame after it. The next frame places the views again through ApplyView, so it should not depend on what the call left behind.

Edge cases shape the row structure. The release row checks that the main camera is ownCamera_, then clears ownCamera_ so the fixture does not release it twice. The replacement row creates a camera that outlives the frame, so each row carries an optional `after` cleanup that releases it before the next-frame check. Setting `ownCamera` on both views probably makes ApplyView re-establish a camera of its own each frame. That is what lets the next frame recover after a release or replacement, though I still need to confirm that against ApplyView.

Alongside this, the fixture gains TwoViews, MakeTwoViews, Release and TwoViewsFrame, and culling and release-frame tests use the same scene. The scene is released at the end of each lamp pass. The test must pin down zero differing pixels, tagged per row, per pipe and per lamp case, for both the call's frame and the next one.